Exporting a VBK bank goes straight to the file dialog, even when a wave's loop seam is poor, for example a ramp whose loop end jumps back to a very different sample at the loop start. The user never hears about it until the bank clicks. Before the save dialog, export should name the affected wave and ask whether to export anyway or cancel. For a list that has been saved, it should also offer to always export that list without asking again, and it should then stop asking for that list. An unsaved list gets no such "always" choice.

Right now MainMenu1_ExportVBKClick calls TVBKFile::CheckExportable, then proposes the list's namesake .vbk beside the saved list and opens the save dialog. Nothing looks at how each wave's loop joins up. The answers test shows the gap. A wave a.wav with loop end 900 over a 1000-sample ramp has a seam that jumps a long way, and export still just writes the file. The test currently only checks the dialog title "VBKファイルのエクスポート", the proposed file name and that the file exists.

I plan to put a confirmation step between CheckExportable and the dialog. It goes in its own helper, ConfirmPoorSeams, which takes the prompter, the form, the model, the list's file name and a per-form FPoorSeamsAccepted state, and returns false when the user backs out. I want it outside the export handler because judging seams and building the question has nothing to do with menu wiring. Going through FPrompter also means the tests can script the answer through Prompter->Choices and read the text back from Prompter->Questions, the same way the other questions work. I considered refusing the export outright, the way CheckExportable does for things that truly cannot be exported. I decided against it: a poor seam can be intentional, so the user must be able to go ahead.

The question's text ends with a newline and the wave names, and its buttons depend on the list. With FFileName empty they are エクスポート and キャンセル. For a saved list they are エクスポート, このリストでは常にエクスポート and キャンセル. Closing the question (choice -1) counts as cancel. Picking cancel on a saved list (index 2) must leave the dialog count unchanged. Picking "always" (index 1) exports, and the next export for the same list asks nothing at all. The acceptance is remembered per list because it is keyed to FFileName. An unsaved list has no name to attach "always" to, which is why that choice is missing there.

The existing test SaveQuestionNamesTheListFileAndExportReportsItsPath exports a list whose ramp also has a poor seam. That test now needs a scripted choice of 0 (export) so it still reaches the status-bar check. Other export tests in the project probably need the same answer scripted if their waves have poor seams. I still need to check them.

The rewritten test should pin down several things. On an unsaved list, closing the question gives no save dialog, and the question ends with "\na.wav|エクスポート,キャンセル". After saving as voices.ksd, cancelling opens no dialog and the question shows three buttons. Choosing "always" exports with the right title and file name. A later export with no scripted choice still opens the dialog and writes the file. At the end, every scripted choice has been used, exactly three questions have been asked, and no errors were reported.